Startup and text layout are slower than they need to be. The bundled fonts are registered in a way that lets a same-named system family, possibly a compressed web font that is slow to open, win over the embedded copy. Each font file is also copied to the heap when it is registered. Separately, QML headings have no cheap way to find the largest pixel size at which a bold, all-caps, letter-spaced line in the condensed heading family fits a given width. The alternative, trying sizes one by one, lays the text out again at every size it tries.

Right now loadFonts() walks :/fonts for .ttf and .otf files and passes each path to QFontDatabase::addApplicationFont. Two things go wrong there. First, nothing makes Qt read the system font list before these fonts are registered. When the system has a family of the same name, such as JetBrains Mono or the icon font from distribution packages, the system copy can end up used. That copy may be a compressed web font, which takes real time to unpack for each face. Second, registering by path probably makes Qt read the whole file into its own buffer, even though the resource bytes already sit in the binary.

My fix calls QFontDatabase::families() first, so the system list is in place and the embedded families, registered after it, take precedence. I then open each entry as a QResource. When its compressionAlgorithm() is NoCompression, I wrap the bytes with QByteArray::fromRawData and hand them to addApplicationFontFromData, so no heap copy is made. That depends on the font resources actually being stored uncompressed, which the resource setup needs to guarantee; that still needs a look. Compressed entries fall back to uncompressedData(). Resource data lives for the whole process, so a raw-data array over it stays valid. The header comments change too, because fonts are now loaded in show() before the engine loads Main.qml rather than when an AppTheme is created.

For heading sizing I'm adding Q_INVOKABLE fitHeadSize. It builds the head() font in bold and all caps, with absolute letter spacing, measures the text once at maxSize, and returns maxSize if that fits. Otherwise advances scale with pixel size apart from the fixed spacing, which is letterSpacing times the character count. So I subtract that spacing, scale, floor, and clamp the result to the range. I then step down only while the measurement is still too wide. That usually means two layouts instead of one per candidate size. I considered trial-fitting in QML, but that is the cost I'm trying to avoid.

There are edge cases. minSize is forced to at least 1 and no larger than maxSize. Empty text or a width of zero or less returns maxSize. If even minSize overflows, minSize comes back anyway. Tests should check that fitting text returns maxSize, that the result never leaves [minSize, maxSize], that the returned size really fits whenever it is above minSize, and that the empty-text and zero-width cases return maxSize.